The BMP decoder is stricter than the readers people compare it with. When a run-length-coded bitmap has a run that goes past the end of its row, the whole file is refused as "corrupt RLE data", even though the rest of the picture is fine. Such files should decode, with only the pixels outside the picture dropped. A decode that genuinely fails must still leave the existing image untouched.

Today the dispatch test builds a 4×1, 8-bit RLE bitmap whose first run is 255 pixels of index 1. The decoder refuses it with "corrupt RLE data", and the test also uses that refusal to show that a failed Decode leaves the image as it was. I want the run clipped at the row end instead. The four pixels of the row take index 1 and the other 251 are simply lost, which matches how other viewers show these files. This fits the wider effort to accept rule-bending BMPs, such as out-of-palette indices shown as black and headers of versions not known here. Clipping must still never write outside the row buffer. The refusal of a few bytes of run lengths that describe a huge picture has to stay.

Once the overrun decodes, the "failed decode keeps the image" check needs another input that really fails. I'll use a 1×1, 8-bit PackedBitmap with a compression code of 4 and 64 zero bytes, which is probably a compression the decoder does not support. The test should then check that Decode returns false and that `kept` is still valid at 24 bpp. I won't pin the error text for that case, since it probably belongs to a different path. For the overrun case, the test should check that the width stays 4 and that every pixel in the row reads index 1.